While a song plays on the play screen, the playback keys need to act on that song. F5 should pause it, and a second F5 should resume it. Up and Down should nudge the volume. Keyboard focus must stay on the main menu throughout, so that navigation keeps working. Clicking the logo beside the video should give focus back to whichever menu was last active. In addition, a zero-byte song file should be reported as unplayable and skipped, the same way random bytes or text are. Without these, a singer cannot control the current song from the keyboard.

The play screen already covers several cases. It plays an ordered song until the `video` view shows frames. It reports missing or garbled files through the notifier with either a "cannot open" or a "cannot play" message. It also switches the audio channel when the channel keys are pressed. I still need to check where F5, Up and Down go today. Probably the focused menu consumes them, or nothing routes them to the engine. I also need to check whether an empty file already fails cleanly. It is likely a different failure path from a file with unreadable content, because there are no bytes to probe.

I want the keys to act on the engine no matter which widget holds focus, while `f_main` stays focused. The obvious alternative is to move focus to the video view during playback, but that would break menu navigation. So I would rather intercept these keys at the room or play-screen level and forward them to the engine. The logo click also needs a defined result: focus returns to the menu that was last active, not to the logo and not to nothing. That means remembering the last active menu somewhere the logo's click handler can reach.

The volume needs care. The engine reports volume in hundredths of a decibel, and a song with volume 50 starts at -5000. Each press of Up or Down changes the level by 100, which is one decibel. So one Up gives -4900 and two Downs give -5200. Pausing must leave the volume untouched, and so must pausing and then resuming. The test checks the play state as 1 after one F5 and 2 after two presses. I need to confirm that these values match the engine's paused and playing states. Rows that do not test pausing skip the play-state check by using -2 as a sentinel.

For the empty file, I need to make sure the decoder or loader turns a zero-length input into a "cannot play" report and moves on to the next song. It must not hang or report "cannot open", because the file does exist and opens fine.

The tests should cover several things. The empty file gets its own row in the failing-file table, expecting "cannot play". A data-driven case orders a half-volume song and waits for frames. It then presses the keys and compares the engine's play state and volume, and asserts that focus is still `f_main`. Finally, it clears focus, clicks `Picture_logo`, and checks that focus is back on `f_main`.